The overlay drawing benchmark source does not follow the project's automatic formatting style. Its include block is grouped differently from the other sources, the table of measurement modes is packed several entries to a line, and the nested choice of which point index closes each shape is hand-aligned. Running the formatter over the tree would therefore rewrite this file. I want it brought into line with the formatter's output without changing what the benchmark measures, so that later edits produce clean, reviewable diffs.

The file includes the Qt headers first and puts the Google Benchmark header in its own group separated by blank lines. In testModel, the array of mode constants is hand-packed three or four per row. The conditional that picks the closing point index is a nested ternary with ad-hoc indentation. Functionally it builds 50 shapes that cycle through the ten modes in a fixed order. Each shape's closing point goes at index 10 for continuous lines and polygons, 5 for parallel lines and four-point angles, 4 for three-point circles and angles, 1 for text, and 3 otherwise. None of that is wrong. The layout just isn't what the formatter produces, and probably the rest of the tree is being passed through the same formatter at the same time.

I'll accept the formatter's output rather than hand-tuning a compromise layout. A hand-tuned layout would be rewritten again on the next run. The array comes out one constant per line. The ternary arms get their conditions padded so the question marks line up. The benchmark header moves to the top of the include block, and cstdlib joins the Qt group. Reordering includes is the only part with any conceivable effect. benchmark.h and the Qt headers should be self-contained, so the order probably doesn't matter, but the build will confirm it.

There is no behavioural change to test. The checks I need are that the mode order in the array is identical and that each ternary arm keeps its condition and value, so the 50 shapes come out the same. The benchmark should still compile and run as before. Running the formatter a second time on the file should leave it untouched.